`quarrow run` only handles 32-bit x86 programs. Whether LD_PRELOAD names the libraries through the loader's `$LIB` token depends only on whether the library directory holds both word-size pairs. It never depends on the program being run. So a 64-bit program could be started with libraries its loader skips, and it would run untracked with no message. The launcher should accept both 32- and 64-bit x86 programs. When the library directory lacks the build for the program's class, it should refuse with exit status 1, so a run never silently goes untracked.

Today the launch module does two jobs. It decides where the tracker and starter libraries live, through `find_library_dir`, `_explicit_dir` and `_missing_library`. It also builds the child's environment, through `preload_value` and `child_environment`. The `$LIB` question is answered by `has_other_class_stand_ins`, which returns true only when both `lib/i386-linux-gnu` and `lib/x86_64-linux-gnu` hold the pair. `_run` copies that answer into `settings.other_class_stand_ins` without looking at the program being checked. The name and the header comment carry an assumption: the 32-bit pair is the real one, and the 64-bit copies only stand in so a 64-bit loader has something to skip past.

That assumption is the problem. Once 64-bit programs are supported, the directory layout alone cannot say whether a run will be tracked. Take a 64-bit program and a directory that holds only the flat or 32-bit pair. The loader rejects the wrong-class libraries, and the program runs as if quarrow were not there. The decision has to take in the checked program's class. It probably should take in `follow_children` as well, because tracked children may be of the other class, and a missing build for them deserves a warning rather than a refusal.

I don't want to keep growing `has_other_class_stand_ins`. It answers a pure layout question and cannot carry a reason for refusing. Instead, library lookup moves into its own unit, `library_dir.h`. That unit gets a `choose_preload` that takes the directory, the checked program and the follow-children flag. It returns whether to use the token, plus an error or a warning. `_run` prints the error and returns 1. It prints a warning with a "warning:" prefix and carries on. It stores the token choice in the renamed field `via_lib_token`. That name says what the field does to LD_PRELOAD, and it matches the parameter `preload_value` already takes. The launch header then includes `library_dir.h`, so `tracker_library` and `starter_library` stay reachable for `preload_value`. Its comments stop talking about word sizes and talk about each class's directory. The exit-status comment in the run command and the subcommand's help text need the same update.

This test file follows the split. The `LibraryDir` fixture and its three tests exercise `find_library_dir` and `has_other_class_stand_ins`. These are explicit choices winning, relative paths made absolute, half-filled directories, colons in paths, and installed-layout-before-build-tree. All of it now belongs to the lookup unit, so those tests should move to a test file of their own rather than be lost. Here that leaves no use for `<filesystem>`, `<fstream>`, `<algorithm>` or the `fs` alias. The header comment no longer mentions the directory the libraries come from. `LauncherVariablesFollowTheSettingsAlone` sets `via_lib_token` instead of the old field. The `$LIB` test's name drops "word sizes" in favour of class. The comment alignment on the `QUARROW_FULL_BUFFER` line is tidied.

Edge cases to keep in mind in the chooser follow from the old helper. A flat directory with no `lib/<multiarch>` subdirectories must still work for a program of whichever class it was built for. A directory with only one multiarch subdirectory filled is exactly the case the old helper treated as "no token". Whatever `choose_preload` decides there needs a check against the run command's behaviour. A directory entry that exists but lacks the starter still counts as missing, as `_missing_library` did.

What the tests here must still pin down is unchanged. Tracker libraries come first in LD_PRELOAD and stale copies are dropped. The token form names `/q/$LIB/` for both libraries. Launcher variables depend only on the settings. The new chooser's tests, probably alongside the moved lookup tests, should cover several cases. A 64-bit program with no 64-bit build is refused. A matching single-class layout uses no token. Both classes present selects the token. A following run missing the other class only warns.